The FIR "firl" entry points fill in the tap record and the delay-line record in two separate places: the templated setup and the float-tap/short-sample setup. Each has its own copy of the record filling, the multi-rate argument checks and the delay-line length rule. They already differ slightly, for example in which null-pointer message they report. Any future fix has to be made twice and can easily drift. I want one shared definition of how these records are set up and validated, used by both places. Existing behaviour and error reporting should not change.

Today this file has a local template `initRecord` that writes the taps pointer and length, the four rate fields, `isMultiRate` (set when `r.up > 1 || r.down > 1`), and zeroes `isFilterMode` and `tapsFactor`. `init` calls it with a default `fir::Rate{}` after its null and length checks. `initMr` runs a check chain:
- taps and record non-null, reported as `kNullBuffer`
- `tapsLen >= 1`
- both phases non-negative
- `upFactor > upPhase` and `downFactor > downPhase`

It then calls `initRecord` with the built rate. `initDlyl` sets the delay-line pointer and clears `isFilterMode`. It computes `dlylLen` as `(tapsLen + upFactor - 1) / upFactor` when multi-rate, otherwise `tapsLen`. The float/short entry points (`kvowFirlInit`, `kvowFirlInitMr`, `kvowFirlInitDlyl`) repeat the same three pieces almost word for word, the float version differing in types and in its null-pointer messages.

The need is the duplication itself. Nothing is broken, but the rate validation and the ceiling division for the delay length are exactly the kind of rule that should live once. I'll move them into a shared filter header, `filter/firlrecord.h`, with an `init` for the tap record, an `initDlyl` for the delay record, and a `rateChecks` that extends a caller's `Checks`.

I could make each file's entry points call the other's, but they have different signatures and error sites. The only real difference in `initMr` is the null message: `kNullBuffer` here, `kNullTap` in the float file. So `rateChecks` takes the null condition and its message as parameters rather than hard-coding one. That keeps each entry point's reporting exactly as it is. I'm deliberately not unifying those messages in this step. The shared checks must keep the same order (null, length, phase, factor) so the first failing message each caller reports stays the same.

Building the `fir::Rate` before validation only packs the four ints; nothing reads it until the checks pass. `init` keeps its own plain check chain, since it has no rate to validate. Since `init` is called with both `T*` and `float*`, the shared helper probably needs to be a template over the tap type. Both files need the new include.

Tests should pin down that the single-rate and multi-rate init paths, from both entry families, still produce identical records. That covers `isMultiRate`, the zeroed `isFilterMode` and `tapsFactor`, and the delay length. For the length, cases where `tapsLen` is not a multiple of `upFactor` matter, because that is where the ceiling division shows. The bad-phase, bad-factor and null cases should return `KVO_StatusBadArgument` with unchanged messages, including the distinct null message in each family.